The release description type used by the test helpers has been renamed from ReleaseSpec to ReleaseContent. The helpers' parameters are already called `draft`, but the install tests still name their local releases `spec`. That mismatch confuses readers. The tests should use the same vocabulary as the harness they drive, and their behaviour should stay the same.

The install tests build a release with testing::standardRelease("1.1.0") and hold it in a local called `spec`. They edit entries in its `files` vector, for example giving files[1] 5000 'c' bytes, setting files[2] to "charlie", or popping data/b.bin off the back, and then hand it to h.publish. The harness now returns sorn::testing::ReleaseContent, and publish takes a parameter named `draft`. The name `spec` is left over from the old ReleaseSpec type. It no longer says anything accurate, because the object is a release's content that the test changes before publishing it.

I am renaming the local to `draft` in both tests, the settings-preserving update and the download failure. That matches the name used in the harness and in the release-check test. I keep `auto` so the tests don't spell out the type, and I leave every edit, index and publish call exactly as it is. Nothing changes at run time. The only check is that the tests still compile and pass, and that no `spec` locals still refer to ReleaseSpec elsewhere, which probably still needs a look.